When a report inherits from a template, any property the report left at its default, such as ScriptLanguage, EngineOptions, PrintOptions or PreviewOptions values, is taken from the template instead. The report's own values, defaults included, should win. Otherwise a Pascal report breaks under a C++Script template.

In InheritFromTemplate the report's own properties are put back by writing the copy with a plain TqlrXMLSerializer and reading that text onto this report. Without SerializeDefaultValues the writer skips every property at its default, so nothing overrides the template's non-default value there. That is how ScriptLanguage becomes C++Script and the report's "[7 mod 3]" no longer evaluates. The cure is to write the copy with defaults included. That would also write ParentReport, the copy's old value, over the new parent that the code sets apart. Restoring FParentReport afterwards does not undo whatever reading the property does along the way, which probably still needs a look. So I would rather keep the property out of the text. The serializer has no way to skip a named property, so I give it a set of names that PropertiesToXML checks against the written name, which is prefixed for parts such as "Font.Name".

I'll move that serialization into a small helper and tidy the script-as-comment code alongside it. The test sets each property away from its default on a template. It then checks that after inheriting, and after reading the heir's file back, the report still holds the fresh default. It also checks that the Pascal memo prints.